The native layer can only hand Python read-only views over float32 data. Some results held by native objects are raw bytes or 64-bit unsigned counts or offsets, and today they would have to be copied into new Python objects before Python code could see them. I want the same zero-copy, read-only, owner-kept-alive array views for byte data (as uint8) and for uint64 values. That avoids extra copies of possibly large buffers, and Python code can never write into memory the native side owns.

Right now `readonly_view` takes a `const float*` plus a shape of at most two dimensions. When the count is zero or the data pointer is null, it builds an empty array through `new_array`, because NumPy allocates when given no data. Otherwise it wraps the pointer with `PyArray_New` as `NPY_FLOAT32` and `NPY_ARRAY_CARRAY_RO`, and sets `owner` as the base so the backing memory outlives the array. Either way it clears `NPY_ARRAY_WRITEABLE` at the end. None of this depends on the element type except the NumPy type code and the pointer type.

Copying the function for each new element type would duplicate the empty-array special case, the base-object handling and the error returns. I would rather move the body into a file-local helper, `view_of`, that takes a `const void*` and a NumPy type code, and keep every overload as a one-liner. The float32 overload keeps its signature, so existing callers are untouched. A `std::string_view` overload gives a 1-D `NPY_UINT8` view, and a `std::span<const std::uint64_t>` overload gives a 1-D `NPY_UINT64` view, each with the length as its shape. The helper casts away const only to satisfy `PyArray_New`, and the array stays read-only. The header declares the two new overloads and needs `<string_view>`. It already includes `<span>`, but I should check that it gets `<cstdint>` for `std::uint64_t`.

Edge cases: an empty `string_view` whose `data()` may be null, and an empty span, both take the `new_array` path and so yield empty arrays rather than views. Tests should pin down the dtype (uint8 or uint64), the 1-D length, that writes raise, that contents match byte for byte, that the view outlives a dropped reference to its producer, and that the empty inputs give length-zero arrays.